The point-of-sale screens (ticket table, daily cash closing, end-of-ticket customer handling) wrap each user action in their own POS-only helper. The rest of the application runs user commands through the shell's common mechanism. Because the two paths differ, a failure in a POS action may be reported and logged differently from a failure elsewhere, and the POS helper has to be maintained on its own. These screens should run their actions through the same shared command handling as the rest of the application, still logged under the POS category, with no change to what each action does.

Today every action on the ticket table screen is wrapped in `OrdenPos` with a Spanish description and a reference-capturing lambda. That covers loading the table, reprinting, renumbering, changing dates, searching, deleting, assigning a customer, invitations and the rest. `OrdenPos` comes from the POS folder's own header. It presumably handles failures and logging around the body. The cash-closing and end-of-ticket screens use it the same way. The shell layer has its own command runner in `ComandoUsuario.h`. So there are two ways to run "a command the user triggered", and the POS one is a local variant.

I want one path. Errors raised inside a POS action should be presented and recorded the same way as anywhere else. The POS code should also stop depending on a helper that exists only for it. The shell runner takes a logging category explicitly, and `lcPos` from `RegistroPos.h` is the natural one to pass. That keeps POS traffic in its own log category while the handling itself becomes shared. I still need to check that the shell runner reports at least what `OrdenPos` did, so these screens lose no messages.

The swap is mechanical on purpose. I could reshape the bodies, for example by pulling the `TicketFila()` emptiness checks out of the lambdas. But the call takes the same kind of closure, so I keep every body exactly as it is and only change the wrapper and add `lcPos` as the first argument. Early `return`s inside the lambdas still leave only the lambda. The confirmation dialogs, like the one in `RenumeraTicket`, still short-circuit the same way. Locals set from inside, such as the `hecho` flags on the end-of-ticket screen, still work because capture stays by reference. The description strings are unchanged, so whatever the log shows per action keeps the same text. In this file `RegistroPos.h` is already included, so I only trade the `OrdenPos.h` include for the shell header. The other two POS screens need `RegistroPos.h` added for `lcPos`.

Some edge cases need a look. In `SBSalidaClick` the dialog calls `reject()` after the wrapped `CalculaCaja()`. If the shell runner rethrows where `OrdenPos` swallowed the error, the dialog would stop closing on failure. `VuelveGeneral` runs the wrapper only when `RecargaPendientes` is set, and that condition must stay. Some actions run inside others, for example loads triggered from within a command. I need to confirm the shell runner tolerates nesting the way `OrdenPos` did.

Beyond these three screens, I need to search for any remaining users of `OrdenPos.h`. If none are left, the header and its implementation can go, along with any build-list entry. If some remain, they should move over too, so the POS helper does not live on for just a few call sites.

Tests should pin down behaviour, not the wrapper. A POS action whose body throws should be reported through the shared mechanism and logged under the POS category with its description. The screen should stay usable afterwards. An action that returns early, such as with no ticket selected, should produce no error. Flags set inside the body, like `hecho`, should still be visible to the caller afterwards. Finally, the closing dialog's exit path should behave the same whether or not `CalculaCaja` fails.